The program replaces files in two places: the URI scheme handler setup, which writes the desktop entry and mimeapps.list, and the window-state save. Each does it its own way, and they behave differently. The window-state save turns a symlinked state file (dotfiles kept elsewhere) into a plain file and drops its permission bits. Both paths rewrite files whose contents would not change. Installing a scheme handler writes the desktop entry before it knows mimeapps.list can be read, so a failure leaves a partial install. I want one behaviour for both: links kept, mode kept, unchanged files left alone, and nothing written when the read fails.

The scheme handler file currently carries its own helpers. `read_file` returns an empty optional when the path does not exist and otherwise slurps it through an ifstream. `resolved` follows a symlink with `fs::canonical`. `write_file_atomically` creates the parent folders, opens a temp file named with two `random_device` draws through an ofstream, and renames it over the resolved target. The window-state plugin has a second implementation in `replace_file_contents`. It has a Win32 branch using `CreateFileW` with `CREATE_NEW`, `WriteFile` in chunks and `FlushFileBuffers`, plus a POSIX branch, a `temp_path_beside` helper that names temps by process id and a counter, and its own `path_text` and `system_error_text`. Neither keeps the file's mode. The new temp file gets whatever the umask gives, so a 0600 file can come back wider. The window-state code renames over `file` itself, so a linked state file loses its link.

Rather than fix both copies, I'll move reading and atomic replacement into one shared os unit and have both callers use it. That unit keeps links by writing to the link's target, carries over the file's permission bits, and skips the write when the file already holds the same bytes. `read_whole_file` takes the place of the local `read_file` at every call site: install, remove, is-installed, and the entry check. `path_text` moves there too, so the window-state error texts call `os::path_text`. Patching `resolved` into the window-state code would still leave two flush and cleanup paths to keep in step, and the two already differ.

Creating folders becomes the caller's job. The window-state test still expects a save into a missing folder to fail, so the shared writer must not create directories. `install_scheme_handler` therefore creates the entry's folder and mimeapps.list's folder itself. I'll also reorder it. Today it writes the entry and only then reads mimeapps.list, so an unreadable mimeapps.list leaves an orphaned entry. Reading first means a read failure writes nothing. A failure after the entry is written can still leave the entry without the default-handler line. That is no worse than today. The header comment should state this ordering and the skip-if-unchanged rule, and the declaration of `write_file_atomically` leaves the scheme handler header.

Skipping unchanged writes matters most for the exit save. Most runs end with the windows where they were, so nothing is written or flushed at logout, and an unchanged table still "saves" on a full or read-only disk. The cost is that the state file's modification time no longer marks the last exit. Probably nothing reads it, but I'll note that in the `replace_file_contents` comment.

Edge cases. A link whose target does not exist yet still needs a look in the shared code. So does a leftover temp from a killed save: with the old `CREATE_NEW` and process-id names, a reused pid could probably collide with one and block a later save. The crash-safety test should cover that a killed save never stops a later one. Error texts must stay UTF-8 through `path_text`, not `path::string()`, because of Windows.

For tests, I'll add a POSIX one in the window-state suite. It links a 0600 file from a dotfiles folder into the state folder, saves, and checks four things: the path is still a symlink to the same target, the target holds the new records, its mode is still 0600, and each folder holds exactly one entry, so no temp is left behind. The existing crash-safety suite gets a case where a killed save's leftovers do not block the next save. The scheme handler tests should check that an unreadable mimeapps.list leaves no entry written.